Applying a product change reports failure two ways. Database problems are thrown, and an unwritable store file returns false with its reason. Every caller, the form and the tests included, has to handle both. I want one returned outcome that says whether the change was done, failed in the database, or failed on the store file, together with the reason.

Today ApplyProductChange opens a db::Transaction and works through the rows. Database trouble is thrown as db::DbError, and NextYourCode failures are even rethrown as one. A store file that cannot be written comes back as false plus an rt::ErrorInfo out-parameter. So FrmProductChange::ApplyTicked wraps the call in a try/catch to hide the progress bar and report the error, then checks the bool. This test has to pass an error pointer only to print a message. I'll give the function a single catch and have it return a result with a status and an error, so the split between a refused delete and a logged error works off the returned number. The form then hides the progress bar on one path and branches on the status.

In this test the call takes no error pointer and gives back a ChangeResult. It checks that the status is Done under a ShortWriteLock and prints the result's error description if not. It still checks that the Category became "Voile". Other tests that call this function probably need the same update, and I'll look for them.